When InOut.csv has one unreadable line, for example a bad date or a missing amount, the whole adjusted balance history stops with an error and keeps stale output. Good lines should still count, and the bad ones should be set aside where the user can find and fix them. Entries that fall on the same day or between the same two snapshots should also all count.

Today the grid view's Fill reads InOut.csv directly with ReadText and shows that raw text in the list. ExtractAccountBalance parses the same file separately with ParseBalanceLines, which throws on the first bad line. That throw aborts the whole run, so the adjusted history stays old. The backward merge in ApplyInOut also breaks out after the first match for each entry. Because of that, two entries on the same day or between the same two snapshot lines do not both land on the older line. The new tests pin this down.

I want one loader, in its own InOutFile unit, that both callers use. It returns the good entries and the file text, moves unreadable lines aside into a rejected file, and logs that. Only an unreadable file still counts as an error. Fill should then show the loaded text, so the grid and the history see the same cleaned lines and not the raw file. I am replacing ApplyInOut with a simple pass over history lines against every entry date, which is clearer and counts every entry. Tests should cover several bad line shapes and check that a second run is idempotent, meaning the InOut file and the rejected file are unchanged and the result is still 129. They should also cover the same-day and between-lines cases.